Numbers in the run diagnostics, the results table, graph read-outs, the c* sweep texts and the CSV export are each turned into text by their own local code. Nothing guarantees that the same value reads the same way in an error message, a table cell and an exported file, and any change to how numbers are written has to be repeated in many places. The wanted outcome is one shared rule for writing numbers, used by all of these places, with each place keeping the precision it shows today so the texts users already see stay recognisable.

In this file the diagnostic texts, meaning the equilibrium that lay beyond the species data, the flow that rose above the chamber after the throat, and the pressures given in bar, are built with a private number helper. It calls QString::number in general format and defaults to 6 significant digits. Other parts of the project do the same thing inline with QString::number(v, 'g', digits): the results table cells, the graph read-outs, the c* ratio and pressure texts, the CSV writer, and the nozzle station rules with their own 12-digit helper. The solid-propellant data form already declares a formatNumber for its fields. So there is no single place that decides how a double becomes text.

I mean to move formatNumber into a core header, core/number_text.h, and make every one of these call sites use it. I would rather not leave the local helper here and change only its body. That would keep a second name for the same job, and the next person would copy the pattern again. One function with an explicit digit count keeps each caller's precision visible where the text is built.

The one trap is defaults. The local helper defaulted to 6 digits, while the form's comment says formatNumber follows NUM_DIS_PREC when no count is given, and the grain tab would call it with one argument. So wherever this file relied on the old default, as with physical::maxSpeciesDataExtrapolation, I pass 6 explicitly rather than inherit whatever the shared default is. The bar helper keeps 4 digits, and the text in aboveChamber keeps 4 for x and 5 for the pressures. kelvin stays as it is, rounding with std::lround, because it is not a general-format number. For the nozzle station rules I would name the 12-digit precision through a shared constant so that its reason, showing the length limits exactly, stays documented. Every include of the new header has to be added, and the old declaration in the solid form header removed.

Tests should pin down the exact message text of beyondData and aboveChamber for fixed inputs, including the extrapolation factor at 6 digits and the pressures at 5, along with a results-table cell and a CSV cell at a given digit count. That way a later change to the shared default cannot silently alter these outputs. Non-finite values still go through the "N/A" guards where those guards exist.